Loading a program keeps the file-system tree lock from the start of the path walk to the end of the load. An unlink or rename on another CPU therefore waits for every exec, spawn or fopen, however long it reads. The wait should last only as long as the walks. Once the walks are done, removing or replacing the program's name must not change what gets loaded: the child runs the bytes it named, and the inode is not reused by a new file. Tests should also show that chdir lets no rename in between its walk and the directory change.

Today `elf::build` runs with the tree lock held by its caller, both for the walk and for the load. The header says so: a path call takes the tree lock before `Hold`, "for its walk and the load". After the permission and staging checks, `build` calls `proc::create_bare`, reads the header, resolves any interpreter and reads the segments, all under that lock. That is why the loaded inode cannot change under the reads. It is also why a remover that needs the lock exclusively spins on another CPU for as long as the load takes.

I want the lock held only while walks happen. Dropping it right after the program's walk is not enough. Between the walk and the reads, an unlink could free the inode, and a `create_path` could take that number and fill it with other bytes. The loader would then read the wrong file. The inode has to stay held in a way the file system already honours. An open-file entry does that, because an unlink that still finds one open leaves the inode an orphan until the last reference goes. So I'll add a small `Pin` class in the loader: `open_reserve`, then `open_bind` as `K_OFS_FILE`, and `open_unref` in the destructor so every early return releases it. A shared hold of the tree lock would still block the exclusive taker, and a separate inode refcount would duplicate what the open-file table already does.

The interpreter needs the same treatment, because its walk also depends on the tree. So `plain_file` and `walk_ok` for the interpreter move ahead of the release, and the interpreter gets pinned when the walk succeeds. Refusing a missing or unsearchable interpreter still happens after the program's own load, as it did before, so the error order stays the same. After the walks I call `fslock::tree_give`, then an optional `load_seam` hook (null in the kernel) where a test can step in. Only after that do I call `create_bare`. The open-file table can fill up, so `hold` can fail. That needs a new reason, `NO_ENTRY` = 30, with the text "open-file table full" mapped to `enfile`, and the reason-printing range extended to 30. I still need to check whether callers of `build` assume they own the tree lock after it returns. They probably release it themselves, and that would now release it twice.

For chdir, the walk and the change of working directory are separate steps. I'll have `uio::chdir_to` call `perm::found_seam` too, so the existing rename race covers it. Since chdir now reaches the seam twice, the harness needs a count of visits to let pass. The chdir row will appear twice: once racing at the walk, and once with one pass so the rival arrives at the change.

The new loader test runs `do_exec` on `/w/p`. At `load_seam`, CPU 0 takes the tree lock exclusively, unlinks `/w/p`, creates `/w/q` and fills it with an image whose first text bytes are changed. The test should check that the rival never spun, that the unlink succeeded, and that the new file got a different inode. It should also check that the child's text at `elf_image::TEXT` holds the original bytes, and that once the child ends the old inode is `T_FREE`, so the orphan did not outlive the load.

The harness needs small adjustments. `raced` takes a flag to skip installing `found_seam`, `TearDown` clears `load_seam`, and the fixture's members become public, with a `machine()` accessor, so the captureless seam lambda can reach them through `self`.